The job library's "changed outside" column always names the changed fields in English, even when the reader has switched the program to another language such as Spanish. The captions and the flow column's "outside tolerance" words already follow the reader's language, so this column stands out. Searching the table by the words the reader sees in that column also fails for a non-English reader. The column should read in the active language, update when the language changes, and be searchable by its translated text, the same way the flow column is.

Today the library row stores the changed-outside column's text once, in English, built by ChangedOutsideText when the record is read. LibraryCellText passes that stored text through unchanged for every column except FlowVsSet, which gains ", " plus the outside words. The model knows only the captions and the outside words, given through SetCaptions. The matcher searches the row's folded SearchText, plus the flow column with the outside mark. Nothing carries the reader's language down to the cell text or to the matcher, so a Spanish reader sees English field names and cannot find them by the Spanish words.

Redoing the text in another language needs what it was made from: the field keys and whether the trail is damaged. So the row keeps trail.Fields and the damaged flag alongside ChangedOutside. Then LibraryCellText can call ChangedOutsideText with those and the reader's language when the language is not English. For English it keeps returning the stored text. I would rather not rebuild every row, or its SearchText, on a language switch. Rebuilding means touching the whole library for a rare event. Computing the text at display time copies what the flow column already does.

The language travels like the outside words do. SetCaptions takes it, the model stores it and exposes it through Language(), and data() passes it to LibraryCellText. SetCaptions currently signals dataChanged only for the flow column. It now has to cover the changed-outside column too, so views repaint it. The new parameter defaults to English, so callers that don't pass it keep today's behaviour. The frmJobLibrary applyLanguage code passes siLangLinked1's active language. It already reapplies the filter when a search is active, so the matcher picks up the new language.

In the matcher, I keep the existing fast path on SearchText, which holds the English text. Then I turn the flow check into an early return. The last check is the changed-outside one: only when the row is ChangedOutside and the language is not English, fold the translated cell text and look for the needle. The early check on ChangedOutside and the language keeps the cost off ordinary rows and off English readers. An empty needle still returns true before any of this. The filter model builds its matcher from the library's outside words and language. When it has no library, it falls back to a matcher built from the filter alone (English, default outside words), which matches what the old fallback to kLibraryOutsideWords meant. Passing an empty outside-words string to LibraryCellText in the matcher is harmless, because that column never uses it.

One edge case: a non-English reader still matches the English words, because SearchText keeps them. That is acceptable and consistent with the flow column. A row whose trail is damaged but has fields must render both parts in the target language. ChangedOutsideText handles that, given the flag.

The test should switch the dispatcher to Spanish. It should check that the column's cells read "modificado fuera de VRX Link: Peso Final" along with the damaged-line and initial-weight variants. It should also check that a search by a Spanish word finds those rows, and probably that switching back restores English.